When a sprite file is converted, its base name and the error text that comes from parsing it are written straight into the progress line, the error log and the on-screen message. A file name or a format message can carry raw control bytes, and those garble the console and the log. Those values should appear with their control bytes masked, so the output stays readable whatever the input file contains.

At present ConvertFile builds its "Parsing '…'" line from spec.base_name unchanged. The log_internal lambda puts the incoming text and the base name into report.Log and the text into the message, and the SpriteFormatError handler logs e.Message() next to the base name. All of these can carry bytes from outside the program: the name comes from the command line or a list file, and the format error text probably echoes content from the sprite file itself. I plan to route each of them through ShownName from platform/ascii.h. I compute the masked base name once as shown_base, because it appears in three places and this keeps them consistent. spec.file_name stays as it is for FileExists and DiskFile::Open, since only what gets displayed should change, never the path that is opened. The list-file reader has the same problem with its file name, so it gets the same treatment.

I leave the IoError branch as it is for now, since it uses e.Message(), which may also carry a name and still needs a look. A test should feed a base name and a SpriteFormatError message that contain control bytes. It should check that the report and the log show them masked, and that the file is still opened under its real name.